The characters' speech balloons float on top of everything, stay up when the main window is minimised, and can cover the question, the answer box, the clock, the verdict and the counters. The window also goes to the screen's top-left corner without regard to its frame. Balloons should belong to the main window and leave its important areas readable, and the window should be placed properly.

Right now main moves tavola to the top-left of the primary screen's available geometry. That ignores the window manager's frame and where the wizard ends up relative to the client area. The character windows have no owner, so they aren't tied to tavola. The balloons are always-on-top and are only clamped to the screen, so they can land on the question or the answer band. I want tavola to place itself with placeOnScreen, which asks for the frame extents up front because the wizard is positioned before the window is shown. I also want the agent to take tavola as owner, so the characters stay above it but below everything else and are minimised with it. Finally, I'll connect keepClearChanged to agent.setKeepClear so the balloons learn which screen rectangles to avoid.

This lets me drop the QScreen include from main. Balloon needs several wrap widths so that it can pick one that fits without covering anything. keepClear fires on move and show, so the areas follow the window. Without a window manager no frame ever arrives and the first placement stands. A test should pin down that the placement accounts for the frame and that a balloon's chosen rectangle avoids the keep-clear areas, widest first.